The private data members of the sift plan class (the WHERE/join planning state) use snake_case names with a trailing underscore, such as main_only_, join_in_where_, filter_text_ and own_params_. Nearby classes in the project, the dataset and the query classes among them, are being moved to lowerCamelCase member names with a trailing underscore. This class should follow the same convention so the codebase reads consistently and is easier to search. Nothing about behaviour should change: the public accessors keep their names and return the same values, and the planning logic works exactly as before.

The header declares the plan's state as main_only_, where_wrapped_, filter_text_, join_in_where_, join_condition_, own_params_ and subquery_refs_. Inline accessors such as JoinInWhere, JoinCondition, FilterText, MainDataSetOnlyFlag, ClearMainDataSetOnly, OwnParams, SubqueryRefs and ResetSubqueryRefs read or reset them directly. Several of the other members are single words, among them main_, derived_, where_, a_ and q_. Those already match either convention, so they keep their names. Only the multi-word members need renaming, to mainOnly_, whereWrapped_, filterText_, joinInWhere_, joinCondition_, ownParams_ and subqueryRefs_. This matches the pattern used elsewhere, for example filterText_ and activeRecord_ in the dataset class and resultSet_ in the query class.

I rename only the private fields and leave the public method names alone. Renaming accessors would spread into every caller for no gain, while the fields are private and their uses stay inside this class. In the header that means the declarations plus the inline accessors. In the implementation file I have to catch each use. FindParam uses ownParams_ and bumps subqueryRefs_. ParamFromMaster walks ownParams_. CheckIntegrity sets whereWrapped_, joinInWhere_ and joinCondition_. JoinsFromWhere reads all three and then rewrites whereWrapped_ and resets the other two. BuildFilterText and CompileWhere probably touch filterText_, whereWrapped_ and mainOnly_ too, so I should grep the whole file for every old spelling rather than trust memory. The default initialisers stay as they are: mainOnly_ starts true, joinInWhere_ false and subqueryRefs_ 0.

Since this is a pure rename, a clean compile is the main check, because any missed use fails to build. The existing tests should still pass unchanged. The areas to lean on are cross-table WHERE joins and their conversion into JOIN items, the filter text handed to the adapter, and the count of subquery parameter lookups.